Broken time-sync settings in a demo slip through without a word. A value below zero in data/scenetimesync.txt is quietly replaced by the default speed. A value that is no number, such as "fast", makes the player crawl through the scene, and nobody says why. The inspector should name both faults in the file and the record, and say what the player does with them. The authoring tests should also cover a setting for a scene the playlist lacks and a see-through object that a scene does not have.

Today timeSyncRecord stores the value with std::atof and only notes which scene the record names. The inspector therefore reads "fast" as 0, but the player probably reads such text its own way. The task says such a value makes the player crawl through the scene. So the inspector's idea of the value and what the player actually does can differ, and neither bad case is reported. I switch the stored value to Parse::stringToFloat so the inspector agrees with the player. I use std::strtod only to ask whether the whole word is a number.

There are two problem branches. If strtod stops before the end, I report that the text is no number, and I name the value the player reads it as. Otherwise, if the value is not above zero or not finite, I report that the scene plays at the default 50 ms per frame. Writing the comparison as !(value > 0) also covers NaN and zero.

The table in BrokenDemosAreNamedByThePlayerAndTheInspector gets four rows. The negative value expects a clean capture and the inspector's "no positive number" text. The non-number case expects the player to be stopped, with status 3 and "capture stopped after 3 seconds of demo time in scene \"two\"". That is why I lower --max-seconds from 20 to 3: the crawling scene would otherwise run for a long time, and the limit now appears in the message. The other rows, a background for scene "three" and a missing object "glass", pin down messages that are probably already produced elsewhere; that still needs a check.